When the tool prints only a chosen set of tags for an image, the reader still converts every metadata value in the file into the property dictionary, and most of them are then thrown away. Callers that know which tags they will look at should be able to say so, so the reader can skip making values nobody reads.

Today ImageSource::copyPropertiesAtIndex takes only an index. It hands the file to one of the Exiv2 readers: JPEG head, EXIF block from HEIF, JPEG XL or CR3, or a read of the file by its descriptor. Every value gets converted, even when Session::read only prints the rows for the tags the user asked for. So I want the caller's choice to reach the Exiv2 readers. I'll declare a std::function predicate over (sub-dictionary, key) in this header, and give copyPropertiesAtIndex an optional parameter that defaults to empty, so existing callers keep the full read. I'll pass it through readImageProperties and into each Exiv2 reader. Session builds it from keyChosen, and only when not summarizing and tags are given.

The filter is a permission to skip, not a promise to trim. Values that others are derived from still have to be made. Those are IFD0 and the maker-note tags that feed {ExifAux}, which is why feedsAux comes out of addAuxFromMaker. The header comment should say "may hold only". Tests should check that an empty filter gives the same dictionary as before. They should also check that a narrow filter still yields the asked-for tags, plus derived values such as an {ExifAux} serial number.